When the updater fails while its windows are being built or while the event loop runs, it shows the error and then exits with code 0, the same code as a normal run. Scripts and launchers therefore cannot tell that the start failed. The station window behaves the same way. Also, when the failure is not a standard exception, the error box is blank. The updater and the station should end with a nonzero start-failure exit code after such an error, and the box should always say something readable.

StartUp wraps session construction and QApplication::exec() in a try. A std::exception reports e.what() through boxes.error, and anything else reports an empty QString. Whatever happens, it restores quitOnLastWindowClosed, releases the guard and returns 0. StartStation follows the same pattern and also always returns 0. GuiApplication::notify catches as well, and its catch-all shows an empty box. So a failed start looks like success to any caller, and a non-std throw produces a box with no words. I'll keep a local exitCode that starts at 0 and is set to ExitStartFailed in both catch branches. The restore and guard.release() still run afterwards, so cleanup does not change. The catch-all branches get fixed texts instead of an empty string.

Exit codes are currently defined in several separate places: a usage code in the CLI header, another copy in main, ExitLogFailed inside a class, and the update outcome codes in a UI header. Adding yet another local constant would make the scatter worse. Instead I'm moving them all into one shell/ExitCodes.h that the GUI, the CLI and main all include, so the start-failure code can't collide with an existing one. The CLI help's exit-code table should be generated from the same source, which probably needs its own look.

The start-up test must pin down that both existing error cases (the wrong settings type and the taken UDP port) now return ExitStartFailed rather than 0. It also needs a new case in which something that is not a std::exception, an int, is thrown once the loop runs. That case should check that exactly one error is recorded, that its text begins with "an unexpected error stopped the program", that no windows remain, and that the guard is released. The StartUp header comment also needs updating to describe the new return value.